Decoding stored parameters, such as sealed parameters and simulation fields in JSON or MessagePack, first builds the whole input into an in-memory document tree and only then checks its shape. The decoders should read the input directly through the value cursors, with the same results and the same error messages. A malformed input must still report its well-formedness error first, wherever it occurs. For this, the JSON cursor has to follow the cursor interface in which each step fills in a value head owned by the caller, rather than handing back a new one.

Today `JsonCursor::next` returns a `Result<ValueHead>` that it builds itself. So do its helpers: `read_key`, `read_word` and `read_number` each create a head through `open_value(kind)`, which starts a fresh `ValueHead`, sets `kind` and `start` from `mark()`, and consumes the first byte. String, array and map heads are built inline in the switch in `next`, inside their own braced blocks. Every step therefore produces a new head and returns it by value through the `Result`.

The persist readers are moving off the document tree and onto cursors. `sealed_from_json` and `decode_msgpack` now build a `JsonCursor` or `MsgpackCursor` and read it through `read_whole` with callbacks. The shared `ValueCursor::next` becomes `Result<void> next(ValueHead&)`, which fills a head the caller holds. Probably the reason is that a shape reader keeps one head per container level and refills it, including the head it later passes to `next_item`. That signature already takes `ValueHead&`, so both calls now match. `JsonCursor::next` is an override, so it has to change with the base.

I could keep the private helpers returning heads and copy the result into the caller's head at the top of `next`. That keeps a copy per value and leaves two conventions in one class. Instead I'll pass the reference all the way down. `open_value` becomes `void open_value(ValueHead&, DocKind)`, and `read_key`, `read_word` and `read_number` take the head as their first argument and return `Result<void>`. The array and map cases become one-liners that open the value and return `open_container(head)` directly. The string case opens the value, stores `read_string_body()` into `head.text`, closes it and returns `{}`.

The main edge case comes from reusing the head. A head that held a string view, a `true` flag or a float from the previous value must not carry any of it into the next one. So `open_value` first assigns `head = ValueHead{}` and only then sets `kind` and `start`. That covers every path, because they all start at `open_value`. On failure the head may be left partly filled, with `kind` and `start` set but no `text` or number. Callers must not read it after an error, which is the same rule as not reading a failed `Result`. The order in `read_number` still matters: `begin` is taken from `pos_` before `open_value` bumps past the first byte, so the check for a leading minus still reads `input_[begin]`. `read_key` still clears `key_due_` before anything else and still reports `ExpectedColon` after the key.

Other places have to follow. The declarations in the header change, and `MsgpackCursor` probably needs the same override. Any code in the shape reader or elsewhere that called `next()` for its returned value must now declare a head and pass it in. I still need to look through the rest of the project for those callers.

Tests should fix the behaviour when one head is reused. A string followed by a number must leave no stale `text`. `true` followed by `null` must leave `flag` false. A map must still yield the key, then the value, with `key_due_` handled correctly. Start and end marks must match what the old value-returning code gave. The error kinds must be unchanged: `EofWhileParsingValue` on truncated words and numbers, `ExpectedIdent` on misspelled words, `ExpectedValue` on a stray byte, `ExpectedColon`, and `TrailingCharacters` from `finish`. At the document level, a malformed JSON input with a shape error earlier in the text should still report the syntax error.